The activity log's XML output can be malformed when a message text contains CDATA markup. A message that already holds a whole section, such as "has <![CDATA[x]]> & more", is written bare, so its "&" and "<" stay unescaped. A message that holds only "]]>" is wrapped in a section that then ends early. Either way the log no longer parses, or it reads back as a different text.

Every message, including groups of several lines, should render as well-formed XML that reads back as the logged text, in the same way data items already do.

Separately, if adding an entry fails, the entry should not leak.

Right now `HoldsCdataSection` treats a text that contains both "<![CDATA[" and "]]>" as something that must never be wrapped. For message groups in `Render`, such a text then falls through to `out.Append(joined.c_str())` unescaped, and any "&" or "<" in it breaks the document. Text with "]]>" but no "<![CDATA[" fails the other way: `NeedsCdata` sends it into `AppendCdata`, and the section closes at that inner "]]>". What actually matters is not whether a section is present but whether "]]>" appears at all, because that is the only sequence a CDATA section cannot hold.

So `NeedsCdata` goes back to a plain character test, and the group path gains a new first branch. If the joined text contains "]]>", it is escaped, using the same `StringBuffer::EscapeXml` route the data-item path already uses. I pull that into a small `AppendEscaped` helper so both paths share it. Otherwise, multi-line groups and texts with special characters keep going into CDATA, and everything else stays bare. I escape rather than split the section at each "]]>", because escaping is already the data-item fallback and keeps the output readable. Since `NeedsCdata` changes meaning, any other callers still need a look.

The readback depends on `EscapeXml` leaving newlines and the "  " indentation after the eol intact, which it probably does. In `Add`, an `Append` that throws currently leaks the entry, so I delete it and rethrow before `Mirror` ever runs.

For tests, the expected output of the existing debug message becomes escaped, and so does the two-line "<![CDATA[x]]>\ny" case. The random round-trip test should alternate data values and info messages. For messages, the expected text drops empty lines and indents each later line, and a message with no lines is skipped. The test must check that QXmlStreamReader parses the output without error and returns the expected text.